The script interpreter that drives the application in tests has no way to exercise the new report output. A script cannot answer the system print dialog with OK or Cancel. It cannot make the user cancel a progress indication, either at once or after a number of steps. It cannot check what was sent to the printer, by title and page count, or whether a saved file exists. A file that ends while a modal form is still open always fails, yet the host wants to take its picture at that moment. Scripts need all of these to cover report printing, saving and preview end to end.

Right now Play runs lines in a loop until next_ reaches the end. When a line opens a modal form, ModalLoop keeps running the following lines while the form is modal. If the lines run out before the form closes, it calls Fail, saying the file ended while the form was still open. That is the right default. But World now has an optional atEndInModal callback so that ger-host can take a screenshot of what the user sees, with the dialog drawn over the main window. In that case ending inside the modal form is exactly what the script wants, not a fault.

After the callback runs, the stack still holds every modal loop and application frame between the line that opened the form and Play. I have to unwind all of it. The ScriptEnded type derives from ui::EScriptError, so it passes through the application's handler and the nested modal loops, the same way LineFailure does. Returning normally from ModalLoop would not work: the form is still modal, so the outer code would carry on as if it had closed. Play catches ScriptEnded and returns normally. RunLine catches EScriptError and reports it through Fail, so I need a rethrow clause for ScriptEnded next to the one for LineFailure, placed before the ui::EScriptError catch. Otherwise it would become a line failure reading "the file ended inside a modal form". When atEndInModal is unset, the old Fail message stays as it is.

The new commands go through ScriptedDialogs. "print ok|cancel" queues an answer for the print dialog. "progress cancel [STEPS]" makes the user cancel the next progress indication once it has made that many steps, or immediately when STEPS is left out (0). I keep the usage strings strict: two or three words, and the second word must be "cancel", so a later form such as "progress show" can be added without ambiguity.

The expect side gets two checks. "expect printed "TITLE" PAGES" compares against the last entry in PrintedReports and fails clearly when nothing was printed. I check the last entry rather than searching the list, because scripts assert right after the action. "expect file "PATH" exists|absent" calls std::filesystem::exists with an error_code. An error then counts as absent instead of throwing, which fits both a cancelled save and a wanted file. The path goes through Text, so $TMP expands and saving into tmp can be tested.

Tests should cover these cases. A script that ends with the print dialog open passes when atEndInModal is set, runs the callback exactly once, and fails with the old message when it is unset. "print cancel" leaves PrintedReports empty, so "expect printed" fails with its "found none" message. "print ok" records the title and page count. "progress cancel 2" stops a task after two steps. A "file" check after a save to $TMP reports exists, and after a cancelled save reports absent. Malformed arities produce the usage messages.